Subnormal flushing is only active while the voices render, so the dry path, crossfades and the rest of the block's arithmetic can still produce or hand back subnormal samples. That wastes CPU and hands tiny denormals to the host. Every sample the plugin outputs should be free of subnormals, in the regular entry point and the CLAP path alike.

Today renderVoices sets up a juce::ScopedNoDenormals at its top, so flush-to-zero is in force only for the voice rendering. processBlock does its own work outside that scope: it clears the extra output channels and drives processEngineBlock, and the dry mix and crossfades are probably computed there too. Any multiply or mix done there runs in the normal FP mode and can yield subnormals. The fix is to widen the scope. I move the guard to the very top of processBlock, so everything in the block, dry path included, runs with denormals flushed. The one in renderVoices then becomes redundant, since it is reached from inside that scope, and I drop it instead of nesting a second guard.

The CLAP wrapper's process is a separate entry point. It probably does frame and buffer handling of its own before reaching the processor, so it needs its own guard right after AudioThreadMark. A test should feed subnormal input and decaying tails through both entry points, including a crossfade, and check that no output sample is subnormal.